The GUI module embedded in the self-extracting stub is carried uncompressed, which makes every stub needlessly large. The host should also accept the module xz-compressed and unpack it only when a window is first wanted. Damaged or truncated compressed bytes must produce a logged refusal, not a crash.

Right now GuiHost takes the module's bytes as they are and, once a display is found, hands them straight to the library loader. Compressed bytes would reach the loader, which cannot use them. I'll keep the constructor signature. When a window is first wanted, Load checks for the xz magic and unpacks into a local buffer before loading. Plain bytes still pass through unchanged, so existing callers and tests keep working. The header comment on the `image` parameter needs to say it may be xz-compressed. Unpacking lazily means terminal-only runs never pay the cost.

A corrupt stream could claim an enormous output. So I'll declare a public cap, kMaxModuleSize (64 MiB), and treat anything larger as damage. The output grows in steps that never exceed the cap. Success needs both LZMA_STREAM_END and fully consumed input. The test should compress the fake module and confirm that it loads. It should then check that a flipped byte, a half-length cut, a 12-byte stub and trailing junk each give a WhyNot containing "cannot be unpacked".